Our socket wrapper reports an orderly close by the peer and a connection reset with the same error value. Because of this, the HTTP client treats a reset that arrives with no data as the normal end of a response instead of a failure. Socket failures are also logged poorly: the HTTP client prints a bare error number, and the SMTP client runs the value through strerror. Clean closes should be told apart from resets, and HTTP and SMTP should both log socket errors as readable text.

Today `CSocket` documents that `GetError` returns ECONNRESET both when the peer closes and when it resets the connection. `CHTTPTransfer::Receive` returns `Step::Closed` when the error is ECONNRESET and the count is 0. So a reset with no data is taken as the end of the response. `SendRequest` and `Receive` log failures as "Error: %d" with a wide format string. `CSMTPTransfer::LogSocketError` uses `std::strerror`, which only makes sense for errno values.

I'll give the socket a dedicated non-errno value, `ErrorPeerClosed` (-1), for "the peer closed its side and all its data has been read". ECONNRESET then only means a reset, and ETIMEDOUT and ECANCELED keep their meaning. In `Receive`, `Step::Closed` then depends only on that sentinel, without the count check, and a reset falls into the ordinary failure path. I prefer a sentinel over checking the count against errno because it states the condition directly. Since -1 is not an errno, `strerror` would give a useless message for it. So I'm adding a static `CSocket::DescribeError` that returns readable text for any `GetError` value, and both clients will log through it with narrow `%s` formats. The `<cerrno>` and `<cstring>` includes become unnecessary in these clients.

The socket source still needs a look. Its Recv has to set `ErrorPeerClosed` when the peer closes instead of ECONNRESET, and `DescribeError` has to cover the sentinel, zero and arbitrary errno values. Any other callers that compare against ECONNRESET need checking too. Tests should pin down three things: a loopback server that closes cleanly ends the transfer as Closed, one that resets makes it fail, and `DescribeError` returns non-empty text for the sentinel and for ETIMEDOUT and ECANCELED.